The Test preview animation benchmark no longer measures the right thing now that the editor window is restructured. The window has a menu bar and a control strip, and drawing happens on a separate canvas widget. The benchmark still overrides the dialog's own paintEvent and sizes the whole window, so it times the wrong paints and sets the wrong drawing size. It should time each paint of the canvas, note which preview frame each paint showed, and size the window so that its client area matches the requested size. Otherwise the frame-period numbers are meaningless.

Today CTimedPatternDlg overrides paintEvent on CPatternDlg. Around the call to the base class it records a start time, works out the preview frame from the current scale, and pushes a Paint with start, duration and frame. TestAnimation calls window.resize(client) and checks window.size() against client. The headers also moved from editor/ to window/. Painting now lives in the canvas widget, reached through Canvas(). The dialog's own paintEvent therefore no longer covers the drawing we want to time. FrameView() also now returns something whose scale sits under a viewport member.

The shared bench helpers now provide CPaintWatch, an event filter that runs a before callback, hands the paint to the watched widget, then runs an after callback, and swallows the event. I'll reuse it here and not add a second event filter in this class, so CCountingDlg and this benchmark watch paints the same way. The before callback reads the clock into m_start and computes m_frame from FrameView().viewport.scale against PreviewFrameAt(0) and PreviewFrameAt(1). When the preview is not animating, m_frame is 0. The after callback pushes the Paint.

Member order matters. Both lambdas capture this and touch clock, paints, m_start and m_frame. m_watch is declared after all of them, so it is built last. Canvas() must also be valid when the constructor's initialiser runs, which probably holds because CPatternDlg is fully built by then, though I should check. The watch is a QObject parented to the canvas. It is also a member, so it is destroyed with the dialog before the canvas deletes its children, and Qt removes it from the parent when it goes. For sizing, ResizeClient adds the frame difference, which covers the menu bar and similar. The check becomes ClientArea().size() != client. A run should confirm that paints are recorded with rising frame numbers while the preview animates.